A writer puts its value beside the relay store's values under a temporary name and then renames it into place. If the watcher's read comes after the writer closes the file but before the rename, the read finds nothing. The rename then lands during the read and is dropped as one of the read's own changes, so the value can sit there unannounced. The next wait should end at once so the value is picked up, and a test should hold this.

The watcher behind TRelayWake wakes on a writer's close of its temporary file, for example ".write.ProgramClose.1.1" in the Tickora folder under XDG_RUNTIME_DIR. The read that follows may find no "ProgramClose" yet. ForgetChanges then discards whatever happened during the read, treating it as the read's own activity. A rename landing in that window is therefore swallowed, and it is the only sign the value exists. The neighbouring tests already cover a writer closing during the read and a folder appearing during the read. The rename-into-place case is probably handled by the same mechanism, or needs the same fix, but it has no test of its own. I am not assuming it behaves correctly; the test will show whether it does.

I will mirror the existing tests' shape. First I write the settings with an empty focus value and create the temporary file. I wait for the close to wake the watcher, and I read back settings and expect Close to be empty, because the rename has not happened yet. Then I rename the file into place and call ForgetChanges, which simulates the rename falling inside the read. The next background wait must be ready within half of kLongWait. If it is not ready, I call Wake so the background thread is not left hanging before the assertion fails. A final read must then return Close equal to "1".